Adding many QSO lines to a log by date goes through one insert per line, each rebuilding the whole log, so big imports get slow as the log grows. Many lines need to go in at once with the same result as inserting them one after another.

Today Inserer_QSO_Date puts one line before the first log line whose moment is at or after its own, skipping lines whose moment cannot be read. It does this through insererAvantPremiere, which copies and scans the whole list, so m inserts into a log of n lines cost about n×m. I want a single pass instead. The log lines a new line passes over are exactly those before the point where the running maximum of readable moments first reaches its moment. Because that maximum never decreases, I can store it per index and find each stop with lower_bound. Log lines whose moment cannot be read do not raise the maximum, so I start it below any real moment.

The subtle part is several new lines that stop before the same log line. A later one also goes before any earlier-inserted line at or after its moment. So within a group I order by moment, with the later arrival first among equal moments. A new line whose moment cannot be read has no clear place in the one-by-one result, so I send it to the very end in arrival order and document that the match holds only when every moment can be read. I am doing the same batching for Maj_Prenom. Callers that loop over inserts probably need switching, which still needs a look. A test should compare the batch against repeated Inserer_QSO_Date calls. It should cover ties, unreadable log lines, an empty log and an empty batch.